Turning the program's own UTF-8 texts into Windows-1251 reads UTF-8 loosely. An overlong form such as C0 AF becomes a real '/', and E0 90 90 becomes a Cyrillic letter. Malformed input should instead become '?', one per byte that starts no valid sequence, matching how the rest of the program reads UTF-8.

Today Cp1251FromUtf8 decodes with its own NextCodePoint. It only checks lead-byte masks and continuation bits, so it accepts overlong forms and surrogates. C0 AF decodes to 0x2F, presumably passed through as '/', and E0 90 90 decodes to U+0410. A sequence broken after two bytes, E2 84 z, yields a single '?' and leaves 'z' unread. The strict reader Utf8SequenceAt already exists and its comment calls it the one reading of UTF-8. So I drop NextCodePoint and use that reader instead of patching the looser copy. When the reader returns length 0, I emit kUnmappable and advance one byte, the same way a text being read treats it.

The encoding-detection helper IsUtf8CyrillicAt also checks continuation bytes by hand. I switch it to the shared reader too, and update the reader's comment. The tests should pin the new counts: "??z" for E2 84 z, "??" for C0 AF, "???" for E0 90 90 and for the surrogate ED A0 80.